A command handler may answer a page's call from a worker thread by keeping a copy of the call's responder and resolving it there. The page should still receive that answer, but the script engine's objects behind the call (its context and values) belong to the thread running the loop. Today nothing ensures they are released there: if the worker holds the last copy of the responder, whatever it holds may be released on the worker. Answering from any thread should work, and the engine's objects should only ever be let go on the loop's thread. The page bridge tests should pin this down.

Until now the responder has been resolved on the loop's thread in the fixture commands: `echo_back` and `refuse_me` both resolve or reject inline. So nothing tests the case a real application hits when it hands a responder to a worker. In the GTK runtime, the reply for the page is built from the engine's objects, a `JSCContext` and `JSCValue`s made by `reply_value`. I am moving that reply building out of the runtime into a separate piece the runtime owns (`m_page_replies`). Whether an object is created or dropped on the wrong thread depends on who holds what when the last copy of the responder goes away. The test has to cover that timing, not just whether the answer arrives.

The test fixture needs a command that answers on a worker and then keeps the responder alive past the answer. I am adding a small `WorkerAnswer` helper. `start` moves a copy of the responder into a thread's lambda, resolves it with a JSON string, and then waits on an atomic flag. A second command, `answer_seen`, sets the flag once the page has the answer. The worker then returns, and the lambda holding the responder is destroyed on the worker. That makes the worker's copy the last one, released after the page has been answered, which is the worst case I want covered. Only this one test passes the helper to `fixture_commands`. The parameter defaults to null, so other tests keep their current commands.

To see which thread releases an engine object, I want something stronger than a review of the runtime. The test program can define its own `g_object_unref` and forward to GLib's through `dlsym(RTLD_NEXT, ...)`. Because the client's code is linked into the test program, its calls should reach this definition first. Whether the test binary actually exports the symbol so that GLib-internal unrefs route here too still needs a look at how it is linked. I do not want to pull GTK headers into the test, so I declare `g_type_name_from_instance` myself. An object counts only when its type name is `JSCContext` or `JSCValue`, `loop_thread` is set, and the calling thread is not the loop's thread. Both globals are atomics because any thread may call unref.

Ordering matters. I set `loop_thread` and zero the counter just before running the fixture pages. After the run I call `worker_answer.end()` before clearing `loop_thread`, so the worker's final release is counted rather than slipping past a cleared id. `end` also sets the flag first, so the worker never blocks forever if the page failed and never sent `answer_seen`. The destructor calls `end` as well, so a test that exits early through a failed assertion still joins the thread.

The assertions cover two things. `report["fromWorker"]` must equal `{"resolved":"from a worker"}`, which shows the answer reached the page from a foreign thread. `script_objects_let_go_elsewhere` must be zero. The fixture page has to make both calls and record the outcome under `fromWorker`, so it needs matching edits.

I considered counting through a hook on the responder itself. That would only check the responder, not whatever engine objects it ends up holding. Interposing on unref observes the real property, namely no engine object released off the loop's thread, whatever the runtime's internals become.